Every settings field's default, range rules and settings-file entry are currently written out separately in several places: the Settings header, the settings file reader and writer, and the command-line settings keys. Adding or changing a field means editing each of them by hand, and they can drift apart. For example, the reader hard-codes white as the custom colour fallback, and the header comment repeats the preset defaults. I want each field described once, with loading, saving, equality and the command-line keys all following that one description. Behaviour and the file format should stay as they are.

Today the Settings struct carries its defaults as in-class initializers: a font height of -12, weight 400, a window at 200,100 sized 440x325, a white background, tooltips on, sixteen white custom colours, and every multi-drop selection on. The reader repeats some of these. ReadCustomColours, for instance, falls back to 0xFFFFFF itself. WriteEntries lists every entry by hand, and each preset field is offset by its index. The command-line side has its own Key table of show/set function pairs. A comment above DefaultPreset also spells out all four starting presets, so those values live in two places.

The cause is that nothing ties a field to its entry, its default and its rules. I am putting that into a field table in core/settings_fields.h, held as a variant per field. The reader, the writer and the CLI each get a visitor: FieldRead on load, FieldWrite on save, and the show/set logic for keys. One alternative is to keep the header initializers as the source of truth and only table the entries. But the defaults would still be duplicated in the reader fallbacks, and per-preset defaults cannot be expressed as initializers on a shared Preset type anyway. So Preset{} becomes a plain blank, JPEG at quality 75 with nothing else set. DefaultPreset gives each position its real starting values. The Settings initializers drop to zero or empty, so there is no second copy. The header comment still promises that a default-constructed Settings holds the starting values. I need to check that construction, or ResetToDefaults, actually fills fields from the table. Otherwise that promise breaks.

The readers now take the entry index and fallback as parameters, so the table can drive them. ReadString takes a char16_t pointer fallback, and ReadCustomColours takes the index and one fallback colour. The custom colours keep their odd rule. An entry too long leaves them all zero, while a missing, empty or unreadable one gives the default. Window geometry needs care on save. When SaveSettings gets a WindowGeometry, it replaces the loaded left, top, width and height. Without one, the loaded values are written. On the CLI side, SetChoice moves to an int64 field with an inclusive maximum, so the message still reads "0 to max".

Equality has to cover every field in the tables, so operator== cannot silently skip a newly added field. The comments on the struct shrink to point at the fields header rather than restating values. The CLI's private SameWord helper probably moves or becomes unnecessary. I should check where key-name matching lives once keys come from the table.

Tests should pin down several things. A Settings built fresh must match the table defaults field by field, including the old numbers above. Preset{} must differ from DefaultPreset(0) through DefaultPreset(3). Loading an empty file must give the defaults. A save followed by a load must round-trip every field, with and without a geometry. The custom colours' too-long versus missing cases must keep their current results.